The missing-button report in the button search code walks every top-level window with its own private enumeration callback, duplicating what the window lookup code already does. I want that enumeration to live in one place while the report still covers hidden windows as well as visible ones.

Today ReportMissingButton prints the error, then runs EnumWindows with a file-local CollectAll callback into a std::vector<HWND>. It keeps windows whose WindowText equals the caption and looks up each one's process id. The window lookup module already hands out VisibleTopLevelWindows, so this is not the only place that enumerates top-level windows by hand. Reusing VisibleTopLevelWindows is the obvious shortcut, but it would be wrong. The diagnostic is most useful when the matching window is hidden, and the visible-only helper would drop exactly those windows.

So I am adding a sibling to the lookup module that returns every top-level window, shown or hidden, in z-order, and declaring it in its header. It can probably reuse the collecting callback that module already uses. The button search file then loses its callback and its <vector> include. The report should behave as before: same window order, same caption filter. A test should check that a hidden window with the searched caption still appears in the report, and that VisibleTopLevelWindows still skips hidden windows.